When the insert command reaches the pages file itself more than once, for example because it is listed twice or appears under another name, every insert after the first reads the pages file as the first insert already changed it. Those targets end up with extra, doubled pages. Each of them should get the pages exactly as they were before the run began, the same as any other target. If that cannot be guaranteed, the affected targets should be reported as failed with a clear reason rather than quietly receiving the wrong pages.

Today RunInsert sends every target through insertInto, which calls facade_.AppendFileTiffFile with state_.AppendSource as the source. Targets that turn out to be the pages file itself are not run straight away. They are queued in the itself vector and run at the end, one after another. With a single such entry that works. With two or more, the first call rewrites the pages file in place, and the second call then reads that rewritten file as its source. It inserts the original pages plus the pages just added, and each further entry compounds the error.

My fix is to freeze the source before the first of those calls runs. When itself holds more than one entry, I copy state_.AppendSource into a QTemporaryFile in the temp directory, copying in 1 MiB blocks and checking the read error, each write's size and the final flush. The first entry still uses the real pages file. Every later entry uses the copy's fileName(). The temporary file is held in a unique_ptr, so it is removed when RunInsert finishes. I rule out two other approaches. Running the self-targets before the other targets would not help, because they would still change each other. Keeping the pages in memory would need an entry point on the facade that I would first have to check for. A file copy works with AppendFileTiffFile exactly as it is.

To do this, insertInto reads a local source string instead of state_.AppendSource directly. If the copy cannot be made, I report the reason once against the pages file and set source to empty. insertInto then records each later entry in failed without calling SayWhyItFailed, since the facade was never asked and has no reason to give. The first entry still runs normally. When itself has zero or one entries, no copy is made and the behaviour stays as before. Ordinary targets run before the loop over itself, so they always use the untouched original.

A test should list the pages file twice and check that both inserts add the original page count, not a doubled count. It should also check that no temporary file is left behind, and that an unreadable pages file puts the later duplicates into the failure list.